Two tests describe the same two-level cube node file: the cube's eight corners, a second level that repeats them with parents 1:1, and one extra vertex 9. The shared cube helper and the RunPreprocess test each build that text separately, in different ways. Only vertex 9 really differs between them: the centre interpolated from all corners in one, a parentless vertex beyond x = 1 in the other. The second level should be written in one place, so the two cannot drift apart.

Today `writeTwoLevelCube` starts from `kCubeNode` and appends a "9 3 0 1" header. It then recomputes each corner's coordinates with `std::to_string` from `i % 2 == 0`, `(i - 1) / 2 % 2` and `i > 4`, adds " 1 i 1", and ends with the centre line. The preprocess test builds the same block differently. It slices each corner's coordinates out of `kCubeNode` with `substr(8 + 8 * (i - 1), 7)` and ends with "9 1.5 0.5 0.5 0". So the same text is written twice by two different methods, and only one of them is tied to `kCubeNode` itself.

I'll give the helper file a function that returns the whole node text and takes vertex 9's line as its argument. `writeTwoLevelCube` passes the centre line, and the test passes its outside vertex. For the corners I'll keep the slicing approach, written as `substr(8 * i, 7)`, which is the same offset as the test's. It reads the coordinates from `kCubeNode`, so the second level repeats whatever level 0 says. The arithmetic version would have to agree with that table by hand.

The slicing assumes fixed widths: an 8-character header line, then one 8-character line per corner whose first 7 characters are its number and coordinates. That probably holds for `kCubeNode`, and the test has relied on it already. The corners the centre cube gets should come out the same as before, though I should check that the old arithmetic matches the table row for row. The `.ele` text and the test's `outsideEle` stay as they are. Both tests should still pass unchanged: the two-level cube loads with its centre, and the preprocess test still refuses or repairs the vertex that lies outside.